The tessera command line gives no help of its own. There is no --help or --version, and no way to ask what a single command takes or answers. Any wrong usage ends in one generic block of usage text. That text never says what was wrong: an unknown command, a missing option, a bad number, or an extra word after `classes`. Users should be able to run `tessera --help`, `tessera help COMMAND`, `tessera COMMAND --help` and `tessera --version`. A mistake should be named on stderr together with that command's usage and exit with 2, and a real failure should exit with 1. Scripts depend on those exit codes.

Main works through a chain of argv checks. `classes` is only recognised when it is the sole word. `call --batch` only works when argv has exactly three entries. `call` needs at least three. For `render`, `place` and `register`/`unregister`, the handler is called, and if it answers kUsageError, control falls through to Usage(). Usage() prints a fixed block to stderr and returns 2. So when a user misspells `--height` or writes `--view 1,2,3`, they get the whole usage text and no reason. The only specific message is the one for an unknown class in Call. Help and version are not supported at all.

The cause is structural. Each command parses its own arguments and can report failure only as a status code, so the reason is lost before it reaches the place that prints. The render file has its own Parse into an Options map, and it treats any unknown dash-word as taking a value. Registration matches `--registry` by position. I want each command to be described once as data: name, usage line, help text, positionals and typed options. A shared parser in options.hpp then reads arguments against that spec and throws UsageError with a sentence. The same spec drives the overview, the per-command help and the usage printed after an error. Render and place expose RenderCommand() and PlaceCommand() and take a ParsedCommand. The floor options `--height`, `--width` and `--so` are declared once for both. In this file, Commands() holds the table. RunCommand catches UsageError and prints "tessera NAME: what" followed by the command's usage, returning kUsageError, which probably now lives in options.hpp. The alternative would be to keep the sentinel return and add messages inside each handler, but that would keep three copies of usage text drifting apart.

`call` does not fit the spec. Its words after Class.Member belong to the script and are passed as text, so a member argument "--help" must reach the member unchanged. I give it a null run pointer and handle it in RunCall. Help is honoured only when it is the first word. `--batch` alone runs the batch. An empty argument list is "missing Class.Member". A leading unknown `--` word is reported as an unknown option. An unknown class now throws UsageError instead of printing its own line, so it also gets the call usage appended.

On the top-level edge cases: no command at all says "no command given" and shows the overview. An unknown name is quoted in the message. `help`, `--help` and `-h` with no further word print the overview to stdout and exit 0. `help X` prints X's help. For `help` with an unknown name or extra words, I take the wrong-usage path with the overview. `--version` prints "tessera" followed by Version() from tessera/version.hpp. Help always goes to stdout with status 0, and errors go to stderr with status 2.

Beyond this file, render.hpp changes its signatures, and the render/place implementation must use the shared parser and throw UsageError. It gains a Failure type for errors that are not library run-time errors. The header comment here shrinks to point at `--help` and states the exit-code contract. The README probably needs its command list checked against the new help text.

Tests should pin down several things. `tessera`, `tessera bogus` and `tessera help bogus` exit 2 with the message on stderr. `--help`, `help render` and `render --help` exit 0 with text on stdout. `--version` prints the version. `classes extra` is rejected. A missing required `--height` on render names the option. `call Class.Member --help` passes "--help" through as an argument, while `call --help` shows help. `register --registry FILE` still writes to FILE, and without the option it uses the default path.